The editor's number fields don't behave alike. Some panels filter out non-finite values. Others call the raw widgets directly, including integer inputs, colour pickers, the waypoint ID field and several drags. So the same kind of field behaves differently depending on where it sits.

Transform position and scale have a related problem. Values that are valid floats but leave no usable matrix are still accepted. A scale of 2e38, for example, leaves an axis with no length, and the object then fails every frame it is drawn.

All number fields should behave the same way. A position or scale that would break the object's matrix should be refused when it is typed, with one clear report.

In the component inspector, each numeric field picks its own widget and its own safeguard. The light direction and the audio volume go through editorvalues::EditFinite, wrapping ImGui::InputFloat3 or ImGui::DragFloat in a lambda. The colour recorder calls ImGui::ColorEdit3 directly. The material list size uses ImGui::InputInt with steps of 1 and 100. The waypoint ID uses ImGui::InputScalar with ImGuiDataType_U64. The other panels are just as mixed: snap windows, rendering settings, edit config and the particle window. The result is that whether a field is guarded depends on which call someone happened to write.

I want one family of editor wrappers that every panel uses: numberfield::Input, InputN, Drag, Slider and Colour, overloaded on the value type. The guarding then lives in one place instead of being repeated as lambdas at each site. That fits better than spreading EditFinite further. Its lambda form is noisy, and it only covers floats, so integers, the 64-bit ID and colours would still need their own treatment.

In this file the swaps are mechanical. Colour takes the pointer and a component count of 3. InputN replaces the direction lambda. Drag keeps the volume's speed, bounds and "%.3f" format. The material size keeps a step of 1. The waypoint ID still reads into a std::uint64_t, so the full 64-bit range survives.

The transform is the harder part. Finite floats are not enough there: a scale such as 2e38 passes any finiteness test, yet the composed matrix has an axis without a length, and that fails on every frame the object is drawn. My fix is to build, before accepting the edit, the matrix the edit would produce. I do that with Matrix4::ComposeTRS, using the typed value together with the transform's current rotation matrix and its other component. I then test the result with editorvalues::IsUsableMatrix. If it fails, a small helper, KeepsMatrixUsable, prints one line naming the field, the typed vector and the object, and returns false so Edit is never called. I prefer refusing at entry over two alternatives. Clamping would invent a value the user never asked for. Checking only at draw time would report the same failure every frame. Because the check sits after EnterVector3 in a short-circuiting condition, it runs only when a value is actually entered, so the report appears once per attempt rather than continuously.

There are edge cases to keep in mind. Position can break the matrix too, not just scale, so both paths get the check. The check uses the current rotation, so a scale that is fine with one rotation is judged against the rotation the object really has. A refused edit must leave the transform untouched and must not reach the undo recording or the prefab propagation that Edit<Transform> performs. The colour recorder's order stays as it is: it still calls Change with the shown colour before set. Whether rotation edits need the same matrix check is still worth a look.

Elsewhere, EnterFloat and EnterInt, SideSetting, FrameRateSetting, the gamma slider, the snap and render settings, and the particle drags and inputs all move onto the same wrappers. Files that no longer use editorvalues drop that include. This file keeps it because it needs IsUsableMatrix. For tests, I would pin down three things. First, ComposeTRS with a scale of 2e38 fails IsUsableMatrix while ordinary values pass. Second, a refused position or scale leaves the transform and its history unchanged and prints exactly one message. Third, the float wrappers reject NaN and infinity just as EditFinite did.